Off-screen radar indicators pinned to the screen border have two problems. They are drawn on top of the HUD panels (battle HUD, land battle HUD, potion HUD, mission load bar, tutorial, tool bar), and they pile onto each other when several targets lie in the same direction. Town indicators also appear in scenes where towns are hidden, pointing at something the player cannot reach there. Each border indicator should slide along the border to the nearest spot that covers no panel and no other indicator. The land radar's markers should avoid the same spots. Towns should be pointed to only on the world map.

At present RadarManager::Update projects each marker's target to the screen. When the target is off-screen, RadarBorder::FindHit gives the point where the ray from the centre leaves the border rectangle, and the indicator is placed exactly there. Nothing looks at what else occupies that spot. Nothing checks the scene either, so a TownEntity marker gets an indicator on the border in any location, even though towns stand only on the world map and are hidden elsewhere. LandRadarManager places its masks with the same FindHit point and has the same blindness.

The fix belongs with the border geometry, because both radars share RadarBorder. I'll add KeepClear(x, y, box, taken). The box is given relative to the hit point, because the sea radar centres its FrameRadar of SIZE on the point while the land radar's mask has its top-left there. If the drawn rectangle overlaps none of the taken rectangles, the point stays put. Otherwise I treat the four corners as one closed path. I find where the point lies on it by projecting onto each edge, clamping t, and keeping the nearest edge. Then I step kClearStep pixels in both directions at once, checking start+d before start−d at each step. That way the first clear spot found is the nearest along the border, not just the nearest in one direction. The search stops at half the perimeter, since by then both directions have covered the whole loop. The path position wraps with fmod, and negatives are corrected. Zero-length edges are skipped when finding the start and are guarded when turning a distance back into a point. A zero perimeter returns false. If nothing is clear, the point is left unchanged and the indicator still draws. I'd rather overlap than hide a target.

I'm choosing to slide along the border rather than push the indicator inward or hide it. The indicator's meaning is a direction on the border, and moving it along the border keeps that reading roughly true. Hiding it would lose information.

The taken list needs real HUD rectangles, so GUIManager gets CollectHudPanels. It walks the listed HUD frame types plus the tool bar, which is kept apart from the frame table. It skips frames that are not in the tree or not effectively visible. It gathers the visible descendants that actually draw something, skipping plain DefaultWindow containers so a full-screen root doesn't block the whole border. RadarManager keeps this list in m_taken and rebuilds it each Update. Each placed indicator is appended to it, so later markers avoid earlier ones. GetTakenRects exposes the list, so LandRadarManager starts from it and falls back to CollectHudPanels alone when the sea radar is absent. The land radar's masks then avoid both the panels and the sea radar's indicators.

For towns, I read GameManager's location once per update, with 0 meaning the world map. In any other location a TownEntity marker is hidden and its onBorder flag is cleared. That way, when the player returns to the world map and the town is still off-screen, the border message is logged again instead of being treated as an ongoing stay. The land radar already restricts towns to the world map, so the two radars now agree.

Tests should pin several things. A town indicator is shown at location 0, hidden at 2 and 1, and shown again at 0, while a unit's indicator stays unaffected throughout. A border indicator's drawn rectangle does not overlap the tool bar or the HUD widgets. Two targets in the same direction get indicators that don't overlap. A land mask doesn't overlap a sea indicator. The test fixture also needs to clean up LandRadarManager in TearDown, and needs a player ship so the player entity exists at sea.